When an operator changes their own password, nothing is written to the operation log. Other account changes, such as adding operators and granting rights, are logged. A self-service password change should leave a log entry too, saved together with the new password, so the record of who changed what stays complete.

Right now ChangePassword checks the old password and returns WrongOldPassword on a mismatch. Otherwise it builds a where clause on code and returns Done or Failed based on what storePassword returns. No record of the change is kept. The operator editor, the settings save, batch readings and rent runs now each write an AuditTrail entry inside the same Transaction as their data. This path is the one account change that would still go unlogged.

I'll open a Transaction on m_db and chain three steps: storePassword, then AuditTrail::append with Kind::Operators, the operator's code as the actor and a message naming that code, then commit. If any step fails, the transaction is not committed and the result is Failed. That way neither a new password without its log row nor a log row without its password can persist. Appending the log inside the same transaction, rather than logging separately outside it, matches the other call sites.

The wrong-old-password path stays unlogged and outside the transaction. A test should check that a successful change adds exactly one Operators entry for that code. It should also check that a failed append leaves the old password in place.